Several operation classes in the shell create their QActions with no parent. Each one then has to delete them by hand in its destructor, because the actions are shared by a menu and a tool bar. Among them are the device operation group with its monitor, system-info and alarm actions. This is easy to get wrong and clutters the destructors. We want the owning operation object to own its actions, so they are released when it goes away. No hand-written cleanup loops should remain, and what users see in the menus and tool bars must not change.

In DeviceOperation today, makeAction builds each QAction with a nullptr parent. createActions also makes the MonitorAction, SysInfoAction and AlarmsAction with nullptr. The destructor carries a comment saying the actions have no parent because the menu and the tool bar share them. It then loops over m_actions deleting each one and deletes m_monitor, m_sysInfo and m_alarms one by one. The same pattern shows up in TransactionEngine, DebugOperations, FileOperations (actions and separators) and HelpOperations.

The comment's reasoning doesn't hold. Adding an action to a QMenu or QToolBar does not transfer ownership, so parenting it to the operation object is fine. It also doesn't stop the action from being shared. Giving each action `this` as its parent lets QObject's child cleanup handle the lifetime, so the manual deletes can go. Where nothing else is left in a destructor, it becomes `= default`. DeviceOperation keeps `delete m_alarmDialog`, which is a separate object, and FileOperations keeps its settings writes. The three custom action classes must accept a QObject parent in their constructors. They already take a second argument, currently nullptr, so passing `this` there should work, but I still need to check that their base really forwards it to QObject.

The change brings an ordering shift. Children are destroyed in ~QObject, after the derived destructor body runs. So the actions still outlive m_alarmDialog slightly, as they already did, not the other way round. I also need to confirm that no menu or tool bar outlives its operation object while still holding these actions. QWidget drops a destroyed action from its list, so a dangling pointer there is unlikely. A test should build each operation object, call createActions, and destroy it cleanly. It should also check that the actions' parent is the operation object. The new error-message test already creates FileOperations and calls createActions, which partly covers this.